Several standard window behaviours are missing from the default window procedure. Pressing the mouse on a caption, a sizing border or a standard scroll bar does nothing, and posted or sent SC_MOVE and SC_SIZE system commands are ignored. Minimising or maximising a window without a client-size change produces no WM_SIZE. Size limits report a zero minimum track size and a maximum equal to the bare screen. IME composition results the window does not consume are dropped. These should all behave as on Windows: drag to move or resize, track scroll bars, report state changes, and turn unclaimed results into WM_IME_CHAR and then WM_CHAR.

Today DefWindowProcW routes WM_SYSCOMMAND to SysCommand, which only sees the command word. It handles close, minimise, maximise and restore, so SC_MOVE and SC_SIZE fall through. There is no WM_NCLBUTTONDOWN case at all, so a click on the caption, a border or a scroll bar has no effect. WM_IME_COMPOSITION and WM_IME_CHAR reach the default case and return 0, which means a finished composition never becomes text. WindowPosChanged sends WM_SIZE only when SWP_NOCLIENTSIZE is clear. A minimise or maximise that leaves the client the same size therefore never tells the window its new state.

For mouse input I'll follow the Windows chain. On WM_NCLBUTTONDOWN, HTCAPTION sends SC_MOVE | HTCAPTION, and the eight sizing hit codes HTLEFT..HTBOTTOMRIGHT send SC_SIZE plus a 1-based edge index. HTVSCROLL and HTHSCROLL go straight to the scroll-bar tracker. Going through WM_SYSCOMMAND rather than starting the loop directly lets an application intercept moves and sizes the way it expects. SysCommand therefore needs lParam. It decodes the low nibble of SC_SIZE back to a hit code and ignores anything outside 1..8. It hands the start point to a move/size loop. When lParam is zero, as with a posted command, I'll use GetMessagePos. A genuine click at screen (0,0) would also take that path, but the queued position is the same point in that case, so this is acceptable. The loop and the tracker, MoveSizeLoop and TrackScrollBar, live in other files, and their modal pumping and capture still need a look.

The WM_GETMINMAXINFO code exists twice: in WindowPosChanging, and as SendMinMax in window creation. The two copies already agree on initialising the minimum. A sizing loop will need a third caller, so I'll make one detail::ClampToMinMax and have creation, WindowPosChanging and the loop all use it. I'll fill the structure more faithfully while doing this. The maximised size comes from SM_CXMAXIMIZED and SM_CYMAXIMIZED, and the minimum track size from SM_CXMINTRACK and SM_CYMINTRACK. The maximum track size follows the backend's screen plus 12 for the frame. I'll also seed ptMaxPosition from FrameLayout::Insets. The existing style test stays: only thick-frame or overlapped windows are asked.

For WM_SIZE, I'll also send it when SWP_STATECHANGED is set. ShowWindow will set that flag when the show state actually changes, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED chosen from the window flags as now.

For IME, WM_IME_COMPOSITION with GCS_RESULTSTR reads the result string through the Imm calls. It sends one WM_IME_CHAR per UTF-16 unit, and WM_IME_CHAR posts WM_CHAR. Because this runs only in the default handler, a window that handles the message itself and returns gets no characters. Posting rather than sending puts WM_CHAR after WM_IME_ENDCOMPOSITION. While here, CopyText and the cross-thread path in GetWindowTextW both hand-roll a truncating copy. I'll switch both to the shared CopyToBuffer, clamping the WPARAM count into int range first.

Tests should pin several things. The edit-child sequence should read WM_IME_STARTCOMPOSITION, two WM_IME_COMPOSITION, WM_IME_CHAR, WM_IME_ENDCOMPOSITION, then WM_CHAR carrying 0x4F60. A handler that takes the result should get "ab" and no WM_CHAR. Short buffers should receive whole characters only, and bad indexes should fail. Beyond IME, I want coverage for caption and border drags, a posted SC_MOVE starting from the queued mouse position, and WM_SIZE with SIZE_MINIMIZED after a minimise. Creation clamping to the new minimum track size could shift existing size expectations in other tests, so those need checking.